When the board view is zoomed, text is measured at the zoomed resolution. Fonts come in whole pixels, so label widths and heights differ slightly from those at true size. Sockets, text fields and tables are laid out from those measurements, which means zooming in or out nudges things on the board. Zooming should only magnify. Layout, and so every socket and text position, must stay exactly as at true size.

Today GetTextExtent resolves the current font through CurrentFont at m_nDpi and converts its advance and height back to board units with that same resolution. Rounding to whole pixels gives slightly different board-unit extents at 24, 64 or 288 dpi than at 96. Anything laid out from extents therefore shifts with zoom: sockets, text fields, tables, and cached sprites keyed only on size, dpi and picture. I want the context to keep drawing at its own resolution while measuring text as if at a separate layout resolution, with 0 meaning its own. I'll hold it in m_nLayoutDpi and factor font resolution out of CurrentFont into a function that takes a dpi. The shared raster cache already checks dpi. The per-context m_ownFonts lookup matches only on key, so it must also compare dpi, or a second resolution would return the wrong entry. I'll cache the layout font entry in its own pointer and clear it on font selection and on a change of layout resolution. When the two resolutions match, it can reuse CurrentFont.

Callers have to follow. Sprites need the layout resolution both in their key and when placing sockets. Bitmaps should size from the layout resolution and stretch when the two resolutions differ. A test should check, across several zoom resolutions and two label heights, that extents match a true-size context exactly in both cx and cy.